Scaled records need their scale register to turn a raw value into a real one, but the read plan for a meter never fetches it. A block reads only the value registers of its records, from the first record's register on. I want every scaled record's scale register to be read. When it sits right before or right after the block, it should ride along in the same request, which saves a round trip. Otherwise it should get its own one-register request before the block. The same should hold for meters without block reads, and the printed read plan and request counts should show it.

Right now NextReadBlock gathers consecutive records that JoinsBlock accepts and adds each one with AddToBlock, which only counts records and registers. The request start comes from block.records[0]->registerRead, in both ReadRequestFor and RegisterOffset. Nothing looks at record.scaled or record.scaleRegister. So a scaled record's scale register is read only if it happens to lie inside the block's span, and nothing says whether it does.

The core problem is that a block's start is tied to its first record. To read a scale register that stands just before the first value, the start has to move without any record moving. So I'm giving ReadBlock its own firstRegister. AddToBlock sets it from the first record added. RegisterOffset and ReadRequestFor then measure from it. I thought about adding the scale register as a pseudo-record in records[], but those pointers feed the telegram's data records, so a fake entry would leak into the output. I also thought about always reading scale registers apart, which is simpler but costs a request even when the register is adjacent.

Growth happens after the records are collected, in TakeScaleRegisters. For each scaled record whose scale register lies just outside the block (ScaleOffset is negative), the block takes one more register. That register goes at the front when scaleRegister + 1 equals firstRegister, and at the end when it equals firstRegister + registers. This repeats until nothing grows, because taking one register can make another record's scale register adjacent. There are three limits. The block stops growing once registers reaches kMaxReadRegisters. It cannot grow at the front when the wire address of firstRegister is already 0. It cannot grow at the end past kRegisterAddresses. Anything still outside is read apart.

ScalesApart lists the records whose scale register stays outside the block, one per distinct function and register pair, so two records sharing a scale register cost one extra request. ScaleRequestFor builds that one-register read with the record's own function. For meters without block reads, LoneBlock runs the same growth on a single record, so both paths behave alike. ScaleOffset returns -1 for unscaled records, which lets decoding ask one question, "where is the scale?", and fall back to the values read apart.

Other code has to follow. Decoding needs to take the scale from the block's bytes at the offset ScaleOffset gives, or from the apart reads. The plan printer has to list the apart requests, count them in the BlockReads total, print firstRegister rather than the first record's register, and build the lone-record request from LoneBlock. Whatever actually issues requests on the bus probably needs the same apart reads sent before the block. That still needs a look.

Tests should cover these cases:
- A scale register just before the block moves firstRegister down by one and shifts every RegisterOffset.
- A scale register just after the block adds one register.
- A scale register already inside the block changes nothing.
- A distant scale register leaves the block alone and shows up once in ScalesApart, even when several records share it.
- Chained growth works, where one taken register makes the next one adjacent.
- A block already at kMaxReadRegisters does not grow.
- At wire address 0 the block does not extend backwards.
- The request bytes from ReadRequestFor start at the new firstRegister.